The types describing how each form's engine is set up carry a "Spec" suffix: FigureFormSpec, CategoryFormSpec, SummarySpec and the variant FormEngineSpec. That reads as if they were specifications. They are really per-form setup bundles of rules, template, compute and period line. Rename them across the registry, help, storage and tests so the names say what they hold.

Each figure form definition fills a FigureFormSpec (rules, averagesFrom, sheet, compute, and on some forms periodLine or inFen) and assigns it to d.engine. d.engine is a FormEngineSpec variant over the figure, category and summary kinds. The help builder visits that variant, storedFormRow uses get_if on it, FigureForm keeps a reference named spec_, and the tests pull rules out with std::get. The "Spec" wording doesn't match what these are: the concrete setup a form hands its engine. I want "Setup" throughout, and the local variables in each definition() renamed to match.

This is a pure rename with no behaviour change. The field names stay the same, and so do the table names, column lists and lambdas. I'm renaming the types rather than aliasing the old names so nothing keeps using the stale wording. Every visitor lambda, get/get_if call, constructor parameter and member has to follow, including categoriesOf in the tests. The existing tests that build the help and read stored rows should simply keep passing once they compile.